The first step of a runtime agent processor, whether skill or selector, is slower than the steps after it. That step is the one that first builds its scratch buffers, first runs the sensor pipeline and first runs the ONNX model. Those one-time costs should be paid before stepping begins. Warming up must not call any teacher, controller or perceptor hook, must not change agent state, and must never fail.

Today the first call to run_step is the first time anything fills step_.converted, the scratch slots for the observation and mask, and the model's rows. Any allocation or lazy setup in the ONNX engine also lands on that step. My plan is a noexcept prepare_step that builds a zero sample of the korvath sensor space and pushes it through convert_sim_sensors_into and filter_and_normalize. It then fills the mask through selector_mask_into or action_mask_into, according to the role, with absent teacher and previous-action values, and then builds the observation. I would rather drive these inner pieces directly than call run_step with fake input, because run_step would reach hooks and change agent state. zero_sample is a new space utility. A Discrete gives its start value, a Tuple or Dict gives a tuple or map of its parts' samples, and the other spaces give zero arrays. It throws TypeError for any kind of space it does not know, and I catch that together with every other std::exception. Whatever goes wrong is left for the first real step to report in the normal way.

The model should run only when it actually accepts this observation. Otherwise the run would log an inference error, even though packaging has already reported the misfit. So the processor has to remember the model's observation shape. I am widening note_model_mask into note_model_inputs and updating its callers in SkillRuntimeBase and SelectorRuntimeBase. prepare_step runs the model only when model_path_for_masks_ is set and the shape equals {1, observation.size()}. For a skill it also unsquashes the action, since the first step does that too.

Tests should pin four things. Running prepare_step leaves agent state unchanged. No hook fires. A model with a mismatched shape is never run. A sensor space that zero_sample cannot handle does not throw.